When a user adds record after record in a row (an "Add another" run), a saved record does not reach the file when the next append begins; it waits in memory for some other move. A crash then loses saved work. Every record should be on file, and counted, once the next is begun. Gathering appends should remain possible for bulk jobs that ask for it.

Today d4appendBlank starts with flushRecord(t). Judging by the new tests, that path gathers consecutive appends in memory instead of writing them. As a result, a record the user just filled in is not in the file, and not in the header count, until a non-append move, a flush or a close. That is fine for generated data, but it is wrong for interactive entry. I don't want to give up the gathering entirely, because bulk imports and sample-table generation benefit from it. So I'm adding a per-Code4 optimizeWrite setting, off by default, with code4optimizeWrite returning the old value and e4parm for a null handle. When it is off, d4appendBlank calls settle(t), which presumably writes the record out the way other moves do. When it is on, it keeps flushRecord.

The sample-table builder should opt in. The append benchmark should run both settings. The header needs to document that a crash loses the gathered records. One test should check that after two appends the first record's text, the record count and the trailing 0x1A are all on disk. Another should check that with gathering on, the text is absent until d4top, and then the count is right and the table checks sound.